Connection errors from vantor-cast's TCP code go to standard output with no newline, so "err connect" runs into the next result line and corrupts output meant for parsing. Errors should appear on their own line on standard error. Also, child programs the tool launches should not keep a receiver's socket open.

Right now printError writes the bare text to stdout with fputs and flushes. There is no trailing newline, so a message like "err socket" or "err connect" is glued to whatever vantor-cast prints next on stdout. Since stdout carries the tool's results, an error then damages a result line as well. I'll send the message to stderr with fprintf and append the newline in printError itself. That covers every caller, which pass bare strings, and none of them needs editing. stderr is unbuffered by default, so the explicit flush can go. The Windows socket file has the same helper, and it gets the identical fix so both platforms behave alike.

Separately, connectTcp creates its socket without close-on-exec. Any program we start would inherit the descriptor and could keep a receiver's stream open after we close our end. Passing SOCK_CLOEXEC in the type argument to socket() sets the flag atomically at creation, which avoids the gap a later fcntl call would leave. A test should check two things: that a forced connect failure leaves stdout empty and puts "err connect" plus a newline on stderr, and that the returned descriptor has FD_CLOEXEC set.